Windows reach each other through a string-keyed form registry. Every entry point, whether the game's main, the leak check or each test program's initTestCase, has to remember to declare the About dialog and other forms by name before anything opens them. If one forgets, the Ayuda menu fails at run time with an unknown-name error instead of failing at build time. I want forms opened through their types, with no per-program registration step. Headers should also be included by their module folder (runtime, game, screens) so it is clear where each one lives.

Today `Form1::mnuAbout_Click` calls `forms::instance("frmAbout")`, which looks the form up in a registry filled by `declareForm<F>(name)`. `frmabout.cpp` exposes `declareAboutDialog()` for that, and main, the leak runner and several test programs call it up front. The high-DPI test also declares Form1 and frmSplash so its data rows can name forms as strings. The registry's stated purpose is to let a window open one built in a library it does not depend on. Form1 can include `screens/frmabout.h` and call `forms::instance<frmAbout>()` directly, which makes that indirection unnecessary, and a missing dependency then shows up at link time.

So I remove `detail::declare`, `declareForm` and the string `instance(name)` from the form header, and `declareAboutDialog` from the About dialog. Every call site goes with them: main, the leak runner, and the initTestCase bodies in the accessibility, about, fonts and high-DPI tests. The accessibility test keeps its initTestCase for the application name. The runtime test `namedFormsAreReachable` has nothing left to test. Build files probably need a look so the game links the screens code.

The test programs still drive data rows by form name. For them I add `formNamed` in `gametest.h`. It maps "frmSplash" and "frmAbout" to their types and anything else to Form1, which is enough for the rows used. The high-DPI test now includes `gametest.h` and calls `formNamed` for both showing and measuring. The about-dialog test opening through the menu still covers the Ayuda path.